Join evaluation in the rule network is slower than it should be. Every token fact lookup, slot read and fact value fetch goes through an out-of-line call, even in the common case. These lookups run for every partial match, so the hot path should be made cheap without changing any results.

TIEToken::Facts walks from a token towards the root until it reaches the token whose own fact holds the requested position. It returns nullptr when it runs past the root. TFact::ValueAt first checks for a stored value and otherwise fills in a copy of the template default. TSlotReader::Read finds the slot's position in the fact's template and caches it. All three live out of line in implementation files, so every join test pays a call even when the answer is immediate. I move Facts into the header unchanged, because the loop is already short. ValueAt and Read I split. The inline part handles the likely case: a stored value at an in-range index, or a fact whose template matches CachedTemplate with a non-negative CachedIndex and no SubIndex. Everything else falls to the out-of-line DefaultValueAt and ReadAny. I don't inline the whole bodies, because that would spread template lookups and default filling through every caller.

The unsigned cast in ValueAt has to reject negative indices just as the old `Index >= 0` check did. Negative or absent slots must still reach DefaultValueAt and come back as None. The header needs `<cstddef>` for std::size_t. Tests should pin down four things. Facts at index 0 returns the first fact of the chain, and at Count - 1 and past it returns the newest fact. ValueAt with a negative index returns nil. Read gives the same value on a cache hit, on a template change, and with a SubIndex set.